Every control class repeats the same few lines to bind a control to a dialog template's id or to place a run-time control with its rectangle and its class's style. The combo box does too. That duplication should go away, so the binding and placing rules live in one place and stay consistent across controls.

Today TComboBox::Redefine sets nId and lFromResource on the combo and then calls dlg.add_control. TComboBox::New sets rect and builds nStyle from ws::kChild | ws::kVisible | kClass.style | style before add_control. The same pattern sits in the folder constructors and in the generic template helpers. Any change to how a control joins a dialog, for example adding a step, would have to be made in every copy. I'm adding two shared functions, bind_to_template and place, that take a shared_ptr<Control>, and making each constructor call them.

For place to use the right class style without a template parameter, it probably has to ask the control itself, most likely through the virtual Class(), since it only gets a Control. That is why the combo passes just its extra style. A test should check that a redefined combo keeps its id and resource flag, and that a new one gets rect and the combined style exactly as before.